Form controls on a page react to the mouse but barely to the keyboard. Pressing Enter in a single-line text box does nothing: the form is not sent, and the browser's key handling never sees it. A button activated from the keyboard does not act as a click. Picking an entry from a drop-down's open list leaves the option unselected. Tabbing between controls does not follow document order. An open drop-down list also does not appear and is not redrawn when it opens, moves or closes. Form controls should behave the same from the keyboard as from the mouse.

Today the only notification that Page::Impl handles as a widgets::ControlOwner is ControlChanged. It marks the display stale and invalidates the element's own box, found through ElementBox. That is all a widget can report to its page. The new ControlOwner interface adds ControlEnter, ControlPressed, ControlOptionChosen and ControlSibling, with empty defaults, so the widgets can now ask for more. The page has to override all four, or keyboard use of a form stays dead.

The drop-down list is the subtle part of ControlChanged. An open list is drawn outside the control's own box, so invalidating only that box leaves the list stale. When the list closes, the place where it was shown has to be painted over as well. I keep the open list's element in openList and its last place in openListBox, in document coordinates. When the same control changes, I invalidate the old box and clear both. Then I ask DropDownListBox for the current list, which calls FormControl::OpenListBox and comes back empty when the list is closed. If there is a list, I record it and invalidate it. This covers a list opening, scrolling, moving or closing. Page::Paint then calls PaintDropDownList after replaying the display list, so the list draws on top of the page.

For Enter I do not submit directly. The browser's pageEventDefaultAction sees the key first, as a cancelable TPAGEEVENT_KEY with TKEY_ENTER and the character '\n'. A nonzero return means the browser took it. That procedure can change the page, so I look the element up again by id before calling SubmitImplicitly. SubmitImplicitly finds the control's FormNode. It submits only when the node's parent is a TFORMNODE_FORM and the control's state is not disabled. It passes no submitter and zero coordinates, and returns false when there is no form. Whether Submit runs onsubmit first, as the header comment says, still needs a look in Submit itself.

ControlPressed reuses Click with zero coordinates, so a keyboard press follows the same path as a mouse click. ControlOptionChosen finds the FormControl and bounds-checks the index against optionElements(). It then goes through SetOptionSelected by the option's id, so single and multiple selection rules stay in one place.

ControlSibling walks forms.controls() in document order. It finds the entry whose widget is the given control and returns the nearest earlier or later entry that has a widget, skipping those without one. Both directions return null at the ends rather than wrapping. I leave wrapping or moving focus out of the page to the caller. The search is linear, which is fine for the number of controls on a form.

Tests should cover these cases. Enter in a text box inside a form sends it, and does not when the control is disabled, sits outside any form, or the browser's default action returns nonzero. Enter does not act on a stale element when the default action rebuilds the page. Choosing an option by index selects it, and an index past the end is ignored. Sibling lookup skips controls without widgets and stops at both ends. Opening and closing a drop-down invalidates both the old and the new list boxes.